The command builders for the Linux desktops, such as the Plasma script, its string escaping and the D-Bus call, live inside the Linux backend sources. So the tests that check those commands byte for byte can only build and run on Linux, even though the builders are plain text functions with no platform dependency. I want the commands (Plasma and LXQt here) to be checkable by tests on every platform we build. The Linux backends should keep running exactly the same commands and should still judge success from the script's output in the same way.

Today the Plasma backend file holds two things. One is the backend class, which runs a command and decides whether the wallpaper took. The other is a set of free functions that build that command. ScriptStringLiteral escapes backslashes and quotes, turns control bytes and 0x7F into \u escapes, and rewrites the UTF-8 sequences for U+2028 and U+2029, because older script engines treat those as line ends. PlasmaScript picks org.kde.tiled for tiled pictures on shells of version 6.6 and later by reading applicationVersion, and uses org.kde.image otherwise. Only for the image plugin does it write a FillMode from FillModeOf: 3 for tiled, 0 for stretched, 6 for centred. It writes the Image, reads both settings back, and prints either the shown or the not-shown mark. PlasmaCommand wraps the script in a dbus-send call to evaluateScript with a ten-second reply timeout.

The builders are pure, but they sit in a file that only compiles into the Linux build, next to a backend that runs programs. That is the whole problem: a test that wants to compare the script against an expected string has to link against Linux-only code. The fix is to move the builders into a shared desktop commands module. Its header already describes them as pure functions that any platform can test, and it declares FileUri, the gsettings helpers, the sway escaping and LxqtCommand alongside the Plasma functions.

I could instead have kept the functions where they are and guarded the Linux parts. But the file exists to be a Linux backend, and mixing conditional compilation into it would blur that. A separate module, which the backends include, keeps each backend down to "run this, check that". LXQt gets the same treatment: LxqtCommand moves into its own small source under the commands module, and the backend includes the header.

One detail crosses the boundary. The backend decides success by finding ShownMark in the output, and that mark was private to this file. After the move the script is built elsewhere, so the mark has to be shared, or the two sides could drift apart. The header exposes it as PlasmaShownMark, and the backend searches for that instead. The not-shown mark and FillModeOf are only used when building the script, so they probably belong next to the moved implementation rather than in the header. Once snprintf leaves this file, the <cstdio> include goes too. The file comment shrinks to what the backend itself does; the explanation about the 6.6 plugin split belongs beside the script code.

The moved functions must keep their output byte for byte. That means the same escaping of control characters and the line separators, the same version comparison (major above 6, or 6 with minor at least 6), and the FillMode written only for the image plugin. The backend's own checks stay as they are: it rejects a path not starting with '/' before building a file URI, and it returns false on any exception. The backend tests that run fake tools stay Linux-side and are better named as backend tests than command tests. Probably the command-string tests move into a portable test file; the wordexp include also leaves the backend test, since that helper is POSIX-only.

Tests should pin down the exact Plasma script for each mode, including the version branch for tiled pictures. They should check ScriptStringLiteral on quotes, backslashes, a control byte, 0x7F and both line separators, and check the full dbus-send argument vector. Success should depend on exactly PlasmaShownMark. The LXQt argument list should be pinned for all three modes.